In the template variable test, the list of path/value pairs that seeds the context is packed several pairs to a line. That makes it hard to scan, review or extend, and it probably departs from the project's formatter style. The list should read one pair per line, with the test's behaviour unchanged.

The test TextReferencesAndExpressionsRenderTheirValues builds an HttpContext on a TestDispatcher. It then loops over a braced list of std::pair path/value entries and calls set for each one. Right now the list wraps across three lines with many pairs on each. Adding or removing a variable means reflowing those lines, and a later diff then shows neighbouring entries as changed too. The code itself is correct. The trouble is purely about layout and review noise.

I will put each pair on its own line and align them under the first std::pair inside the range-for initializer. This is probably what the project's clang-format produces when it can't fit the list in the column limit. The order, spelling and escaped quotes of each entry stay exactly the same. In particular, the html value with its embedded quotes and ampersand and the min value of -2147483648 keep their exact text. No logic changes, so the existing rows assertions still pin down the behaviour. No new test is needed.